The draw tests check how many win messages appear and what credit shows while one is open. They do not check which messages appear in the two-win case, and they say nothing about when the spin and win sounds play relative to the messages. A change that played the second win's sound, or showed its message, while the first message was still open could go unnoticed. The tests should pin down the full sequence a player experiences when a second draw comes due during an open message: each sound, each message with its text, and the credit at each point.

The overlapping-wins test currently ends by asserting only that the platform showed two messages, so the texts and their order are unchecked. I'll compare the message list to the two win messages, for 15 and then 10. In the waiting-message test, the `whileMessageOpen` hook collects (text, credit) pairs in `seen`. Inside the first message it advances the clock by 1000, asserts `seen` still has one entry and credit is "8", and checks that only 4 × 5 animation paints happened. Afterwards it compares both pairs and the final credit of "28".

What that setup cannot express is ordering across kinds of output. Sounds go unrecorded, and messages and credit readings sit in a list of their own. So nothing shows whether the second spin's win sound waits for the first message to close or plays during it. I want one chronological log on the fake platform where played sounds, opened messages and the test's own remarks all land in order. A single expected list then states the whole story: two spin sounds (one per pull), a win sound, the 15 message, "credit 8" while it is open, a note on closing with credit still 8, then the second win sound, the 5 message, "credit 23", and finally "credit 28".

Keeping separate per-kind lists and cross-checking indices would be clumsier and would still lose the interleaving, which is the point. The hook therefore stops tracking pairs. It keeps only a counter to know which message it is in, writes notes into the shared log, and keeps the paint-count assertion because that is not an event.

FakePlatform needs an ordered event log, a way for tests to add a note to it, and static helpers that format a sound or message entry the same way the platform records them. It probably also has to append to that log whenever it plays a sound or opens a message. The `sounds::kSpin` and `sounds::kWin` identifiers need a look to confirm they exist as I use them. The `drawnAt` timing check of 1800 and 2500 and the `drawing()` check stay as they are.